When a FEN carries the Fischer Random mark in the en-passant field and also names a square next to it, the reader still takes that square as an en-passant target. The mark is all that can be written back, so the square should count as none.

The FEN reader, FENToStellung, sets zug.EnPassant from the field and then checks that a pawn has just stepped past the square. That check is about the board only. It does not notice that the field also carries the Fischer Random mark. For a position like the one with the pawns on e4 and e5 and the field "e6 f1", the e6 square passes that test. A later write would then show only the mark, and the stored square could not round-trip. I plan to clear zug.EnPassant whenever marke is set, before the pawn-behind check. That way the mark wins no matter what the board allows. Checking the square's validity is not the issue here, since a valid square is exactly the case that slips through.

The test belongs in the EnPassantFall suite. It should use a position where e6 would otherwise be a proper en-passant square, so that it really pins down that the mark alone forces 0.